KeyedWriter has two faults. When update is given the row id of a row that no longer exists, it does not report the row as deleted, so an import can look as if it succeeded. Whole-number text for Byte, Integer and Long columns is range-checked by its own code, which can drift from what the recordset does with the same number. A gone row should give "De record is verwijderd.", and text should be stored and refused exactly as the recordset does.

In bindText, a plain whole number for a Byte, Integer or Long column goes through its own branch. That branch sets its own limits, gives its own NumericOverflow text ("De waarde is te groot voor veld '%1'.") and binds an int64. The numeric path goes through bindNumber, which is meant to match the recordset. So two copies of the same rule can disagree on the error or on what gets stored. I drop the copy and pass the value to bindNumber as a double. That stays exact because plainWholeNumber accepts at most 15 digits. I'll note this in a comment, and I still need to check that plainWholeNumber really holds to that limit. A test should feed the same columns both as text and as numbers, including out-of-range values, and expect the same success, error number and stored value as the recordset. Sharing one comparison lambda between the text cases and the number cases keeps that test short.

In update, after stepping current_ and the probe, only an rcCurrent that is neither ROW nor DONE counts as a failure. A DONE result means the row is gone, yet the code carries on and probably reports success. rcProbe is never checked at all. Now DONE fails with RecordDeleted and "De record is verwijderd.", any other non-ROW result fails through errorFor, and so does a probe that is not ROW. The header should say this, and also that a find and the update that uses its id belong in one transaction.